The application state object has grown into one wide class. It mixes undo/redo history, save status, the file path and the in-progress drag with view concerns such as selection, zoom, scroll and which panels are folded. That makes it hard to see which code can change the document and which only changes what is displayed. I want these two concerns split apart and reached separately from the state object. Every behaviour must stay the same: drags, milestone moves, undo steps, save status and selection. The existing planner drag tests should keep proving this.

Today the planner drag tests query everything directly on `planner.state`. They call `dragging()`, `undoSnapshots()`, `saveStatus()` and `selection()` there, next to the operations `file()`, `loadDocument` and `undoEdit`. Once the state is split, these read-only queries no longer live on the top-level object. The document-side ones (dragging, undo and redo snapshots, save status, touched, file path) come from a document-history part. The display-side ones (selection, zoom, scroll, collapsed panels) come from a view part. The operations stay on the state object, so the tests keep calling `planner.state.undoEdit()`, `loadDocument` and `file()` as before.

I could leave forwarding accessors on the state class so the tests would not need touching. That would keep the same wide surface the split is meant to remove, and readers would still not know which half owns what. So I am changing the callers. The drag flag goes with the document side. A drag is tied to undo: it snapshots before it starts and records at most one step when it ends. It also gets cancelled when an edit or a load lands mid-drag. Selection goes with the view side. The milestone drag test still expects the dragged milestone to be the selected one afterwards, so it reads that through the view part.

This file needs only mechanical changes, but the assertions must keep their meaning exactly. The drag-offset test still checks that the drag flag is set after press and cleared after release. It checks that the undo count equals `undoSteps`, that the status is Unsaved only when a step was recorded, and that the paint count rises by that same number. The milestone test still expects exactly one undo snapshot. The interrupted-drag test still expects no drag after the edit or load. After a load the history must be empty. After an edit there must be two steps, the drag first and the edit second, and undoing twice must walk back through them. Other suites need the same change: the drag unit tests, the defaults test and the settings-dialog tests. The preference-reading tests probably belong with the view part now, and I still need to check where they land.

No new test logic is needed here. The point is that the same scenarios, reached through the split interface, keep pinning down the same observable behaviour. That covers one undo step per changing drag and none for a no-op drag. It also covers the save status following from that, the selection after a milestone drag, and a drag that is cut off by an edit or load leaving nothing stale behind.